Documents are built and loaded against a single process-wide scratch store that is reached through a global instance, and the loader reaches for the global main window. This hides dependencies, which makes documents hard to build in isolation for tests. Each document should instead be given the environment it lives in, explicitly, by whoever creates it.

Today DocumentBuilder::Build and Load take a ScratchDB reference. Chromaquill passes them *ScratchDB::instance(), and LoadDocument looks up MainWindow::instance() to attach the new child window. So one store is effectively global: the application configures and shuts it down through the singleton, and the tests reach into that same singleton. I want the store to be a member of the application object. Documents then take a DocumentEnv, a bundle that carries the store and can probably carry more later, so adding a dependency does not change every signature again. Build pulls the store out of env.store for its own layer work and hands env to the Document constructor, so Document needs a matching constructor.

The main window supplies the env through documentEnv(), and LoadDocument takes the target MainWindow as a parameter instead of looking it up. Every caller of LoadDocument needs a look. In the tests, the singleton calls become cqtest::scratchStore(), which presumably returns something Build, Load and Document accept. The existing round-trip tests for native and OpenRaster files should keep passing once their singleton calls are replaced. That confirms the built documents still work with the store they were given.